Interrupting a dpmtool read, write or verify with Ctrl-C, kill or a closed terminal just kills the process in the middle of a transfer. The user is not told how far it got or what the radio now holds, the port may be left locked, and the exit status says nothing useful. Such a stop should end the transfer cleanly between blocks, release the port, and report what the radio holds. It should exit with 128 plus the signal number (130, 143, 129). A trace file that cannot be written, and a bad or repeated --port, should be reported clearly.

Today RunRadioTransfer takes the document, the direction and the parsed options. It returns kExitOk or kExitDeclined, and a link failure throws its text. TransferOnPort reports a status, a message and the opened device. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is, possibly with the port still held. The GUI dialog is getting stop-signal handling through CStopSignals, and the command line should behave the same way.

My plan is for a CStopSignals to live for the length of the transfer only. TransferOnPort checks it between two blocks and returns status 128 plus the signal, with text about what the radio holds. It releases the port before returning in every case, not just on success. I could instead let the handler exit directly, but that would skip the port release and the report, so the check belongs in the block loop. AskOnTerminal also has to give up when a signal arrives while it waits, and that counts as no. RunRadioTransfer gains an optional then callback. Saving or comparing what was read runs only after a complete transfer, so an interrupted read never saves a partial image. The callback's status is returned, or kExitOk when there is none. A decline, a stop and a trace failure all throw their language-file text together with their status, the same way a link failure does.

Trace files need two separate cases. If the trace file cannot be created, the transfer stops before anything is sent. If writing fails later, the transfer has already run, so PortTransfer carries a traceError and the caller reports it afterwards. Port parsing should name a PORT that is neither 1 to 8 nor a device path, and a port given twice, in its usage error. The usage text must list 130/143/129.

Tests should start dpmtool and wait until its trace file has content, which shows the transfer is under way. They then send SIGTERM and check for status 143, stopped-after text, no saved file after a read, and a port that is free again. They should also check that a --no decline prints IDS_DPM_DECLINED, and that failure texts now use the formatted give-up messages.